Several test files each carry their own private copy of a temporary-directory helper built on mkdtemp, and some set and restore environment variables by hand with setenv/unsetenv. The copies drift apart, and a failing assertion can leave the environment changed for later tests. The tests should share one helper for scratch directories and scoped environment changes, so behaviour stays consistent and cleanup is reliable.

This selection test keeps a local TempDir class. It builds a "tbtest-sel-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and removes the tree in its destructor. It only offers operator/. The mkdtemp call is the only reason stdlib.h is included here. The detect, process and cli tests each hold near-identical copies, and every copy has its own extras: path(), write(), file(). The cli test also has a ScopedPath class for PATH. I am moving all of this into the shared base/test_home.h, which provides base::testing::TempDir and ScopedEnv.

For this file the job is small. I drop the class and the stdlib.h include, include the shared header, and add a using-declaration so that TempDir and operator/ still resolve. I keep the SelectionMeasure tests unchanged so they show that the shared operator/ behaves the same. The prefix changes from "tbtest-sel", which matters only for naming. Other callers have to switch from file() or write() to the shared program() and path(), and from hand-written setenv calls to ScopedEnv, which restores or unsets the variable when it goes out of scope.